Phone changes the server accepts are only as durable as the whole state file, which gets rewritten on every mutation. If the file is torn by a power cut or left unreadable, accepted edits can be lost. The server also drops a change as soon as the owner pulls it, before the owner confirms receipt. Accepted changes should survive restarts and stay until the owner confirms them. Unreadable files should be kept aside and reported to the owner rather than overwritten.

Right now `WifiState` keeps accepted phone changes only in the `mutations` JSON array and `applied_op_uuids`. Persistence rests on rewriting the whole state file, ordered by `copies_etat` and `copie_ecrite` under `verrou_fichier`. A change that lives only in memory is gone if the process dies before the next full write. A pull hands changes over and empties the queue, so if the answer never reaches the owner the changes are lost. I want each accepted change appended as a line to a queue log, synced before the phone gets its answer. Each change carries a monotonic sequence number: `sequence_donnee` is never reused, and `sequence_confirmee` marks what the owner's side holds. The pull reports a `jusqu_a`, and only a later confirmation drops entries. Writes are batched: `lignes_a_ecrire` and `derniere_a_ecrire` hold lines not yet on disk, `sequence_ecrite` under `verrou_fichier` records what the log holds, and `octets_file` tracks the log's size for compaction and capping. `verrou_fichier` must be taken before `verrou` to avoid deadlock.

There are edge cases. Nothing may overwrite the files before they have been read once, which is what `fichiers_lus` is for. Otherwise a failed read followed by a write would destroy data. A file that cannot be read is moved aside, and a message for the owner is added to `mis_de_cote`. On reload, `sequence_donnee` is never allowed below `sequence_confirmee`. Tests should pin several things: the numbering starting at 1, entries staying queued until confirmation, survival across restarts, and torn or unreadable logs being set aside and reported.